The boot ROM hides the lowest bytes of flash from reads, so a .bin read that starts at address 0 writes a file that does not match the real flash. Read commands are being changed to refuse such a read. The end-to-end tests that read from the default address would then fail for the wrong reason, so they need to keep exercising what they were written to check.

In RunFirmwareTest, the "read" case passes read --out out.bin --length 256 --run and expects the firmware to be started at the end. It gives no address, so it probably reads from the start of flash. Once a .bin read that covers the boot ROM window is refused, this case would stop with an error before it reaches the run step. The test would then fail, or worse, stop checking --run at all. I could change the expected outcome to a refusal, but that belongs in a test about the window. This test is about --run, so I keep its intent and add --address 0x200, which starts just above the window. The other tests in this change use the same address.

The other cases (info, verify, erase, run) do not read flash to a file, so they stay as they are. The 256-byte length stays too. While I am here, I sort the includes into alphabetical order so image_writers comes before pty_peer, and let the formatter reflow the Values list. The test should still pin that a successful read with --run starts the firmware.